The layout editor's header and another board header each declare their own MouseButton enum in the same namespace, with different enumerators and values. Any code that includes both, such as a tool that drives the layout editor inside the main window, fails to build. There should be one shared definition. The key pop-up menu and reset-list captions should also live beside the enums they map to.

Today this header declares MouseButton with Left = 1 and Right = 2. Another board header declares its own MouseButton with Left, Right and Middle, all in namespace tambrel. A translation unit that pulls in both, like one that opens the layout editor while the main window is up, hits a redefinition. I will remove both local declarations and have both headers include a single boards/MouseButton.h. The two versions disagree on values, so I still need to check any code that casts a MouseButton to an int or compares raw numbers. The shared enum has to cover Middle as well.

While I'm here, I want the window to build its "Move" and "Size/Space" sub-menus and the reset dialog's list from tables kept next to KeyMove, KeySize and LayoutType. Then the item number the widget returns maps straight to the command. KeyMove and KeySize start at 1, so item i sits at [i - 1]. LayoutType starts at 0, so type t sits at [t]. The reset button's text goes with them. Putting the strings here, rather than leaving them in the widget code, keeps the UI-free logic the owner of the order. A test should pin the first and last caption of each table against its enum, so a reorder on either side breaks loudly.